The panel and HUD sources use an older layout: opening braces on their own line, one-line bodies spread over four lines, and calls wrapped at a narrow width. Newer code in the project uses a more compact style, so the files are inconsistent, and any edit to one of them now mixes real changes with layout noise. I want these UI sources, starting with the pause panel, reformatted to the project's current style. Nothing should change in behaviour. Review diffs should show only real changes from now on.

The pause panel builds itself in customSetup. It adds its menu to the inner node and sets up the music and effects volume sliders through m_volumes.build. It resumes the level in hideLayer. It turns touch off and on in disableUI and enableUI. It leaves for the level select or a fresh PlayLayer through leaveFor, which releases the forced touch priority, turns off the keypad and replaces the scene with a fade. All of that is correct today. The problem is only how it is laid out: Allman braces, trivial forwarders such as create, keyBackClicked, onHelp and the two volume callbacks taking four lines each, and an argument list wrapped early.

The same pattern appears in the options panel, the support panel and the in-game UILayer. They use the same Allman braces and short functions spread over several lines. So this is a style pass over a group of files, not a fix to one. I want the pause panel to end up in the same form as its neighbours. That means attached braces, single-statement bodies on one line when they fit, and guard clauses such as "if (!layer) return;" kept on one line. Long calls should be rewrapped to the wider limit those files now use.

I am doing this as a pure reformat, with no edits by hand beyond layout. The code hints at other clean-ups, such as pulling the repeated "get the level, bail if null, read the definition" sequence in onMainMenu and onRestart into a helper. It would also be tempting to make onMainMenu and onRestart disable the UI the same way, since one calls disableUI and the other only disables m_menu. I am leaving both alone. Mixing behaviour changes into a whitespace sweep would hide them from review, and that is exactly the noise this work is meant to remove. Those belong in their own change if anyone wants them.

There are a few things to watch. The comment in leaveFor about the next screen not inheriting the cap must stay attached to releaseForcePriority. The if-with-initializer in hideLayer, "if (PlayLayer* layer = levelInPlay())", collapses onto one line together with its resumeGame call. The scoping and the null check stay the same. The m_volumes.build call is rewrapped so the two selectors sit on the first line and the two y positions on the second. The positions still come from musicY and musicY - 60 * f, in the same order. The CCLog message in levelInPlay stays word for word.

Other changes ride along in the same sweep: the options panel's MVAlert and toggle handlers, UILayer's small helpers such as ipad, playLayer and scenePointer, and the support panel's create and customSetup. Each should be checked the same way, so that only whitespace and line breaks move and tokens stay put. Anything that is not layout, such as an include swap, should be looked at on its own merits and not waved through as formatting.

For verification, the project has to build cleanly, since a misplaced brace would show up as a compile error at once. The strongest check is that the token stream of each file is unchanged. A diff that ignores whitespace should come out empty for this file. Running the formatter again over the result should change nothing, which keeps later diffs quiet. Any existing tests around the pause, options and HUD layers should pass as before. Nothing new needs testing, because no code paths change.